The test of the udev rule install command checks its last argument against a hand-copied string of the rule text. The test should instead compare against the packaged rules file itself, so that editing that file cannot leave the test asserting stale text or let the two drift apart.

The test builds the expected argument list for the pkexec-style shell call: /bin/sh, -c, the script, "sh", and then the rule body. Today that body is spelled out inline as a long concatenated literal with the comments and the KERNEL/SUBSYSTEM/ATTRS/TAG line. The installer presumably reads the rule from the packaged rules file compiled into resources, so the literal is a second copy. Any wording change to the comments in the rules file would break the test for no real reason. Worse, a change that alters the rule in both the literal and the code would still pass without ever checking the packaged file.

I'll open ":/udev/70-vexo-px7.rules" from the resources and compare against its readAll(), trimmed. The trimming matches the literal, which ends without a trailing newline. That assumes the code under test trims the same way, which still needs a look. The test should QVERIFY that the open succeeds, so a missing resource fails loudly instead of comparing against empty bytes. The test target probably needs the resource file linked in. The script comparison and the sh -n parse check stay as they are.